The ratio table printed at the end of the engine-versus-direct benchmarks is unreliable. It is based on wall-clock time, so machine load skews it. When the benchmarks run with repetitions, the value used is simply whichever run was reported last for that name. I want each ratio to compare CPU time, taken from the median when repetitions are requested, and the heading to say that it is CPU time.

Right now `RatioReporter::ReportRuns` keeps only runs of type `RT_Iteration` and stores `GetAdjustedRealTime()` under `benchmark_name()`, overwriting on every call. With `--benchmark_repetitions`, each repetition replaces the previous one, so the ratio comes from an arbitrary single sample. Aggregates are ignored entirely. Wall time also picks up scheduler noise that has nothing to do with the cost of the cipher path, and this ratio is meant to show that cost. I'll switch to `GetAdjustedCPUTime()` and change the printed heading to match.

For the key I'll use `run_name.str()` rather than `benchmark_name()`. For aggregate runs, `benchmark_name()` probably carries an aggregate suffix, so a median entry would not match names like "Engine/gost89-cnt-12/stream" in `pairs`. Iteration runs go in with `emplace`, so the first sample wins and later repetitions don't churn the value. A run whose `aggregate_name` is "median" then overwrites that entry unconditionally. A plain single run gives its own time, and a repeated run ends up with its median. If aggregates-only reporting hides the individual iterations, the median still fills the slot. To check this, I'd run once without repetitions and once with several. Both should print every pair, and the repeated case should match the median CPU times shown in the console output.